The window-image tests carry more than they should. One test round-trips BMP and JPEG files through Qt's own readers and grades the JPEG with a mean-error tolerance. Another prints to PDF and then runs the external poppler tools to rasterise the page and measure where a magenta frame lands, and it silently skips on machines without poppler. These checks are slow, depend on the environment, and mostly exercise Qt and poppler rather than our code. The suite should keep only checks that are fast, deterministic and about our own behaviour.

This file tests the window picture and the ways it is saved and printed. Two tests stand apart from the rest. BmpAndJpegReadBackAsTheRenderedPicture writes the client picture as BMP and the window picture as JPEG with WritePicture. It reads them back through ReadImage, which forces the named decoder. It expects zero differing pixels for BMP and a MeanError under 1.0 for JPEG, then checks the missing-directory error text and that an empty image writes nothing. PrintingToPdfGivesOnePageWithThePictureCentredAndAsLargeAsItFits prints framed pictures to an A4 PDF through PrintPicture. It shells out to pdfinfo and pdftoppm via a small Output helper that uses QProcess with a 30-second wait, scans the PNG for magenta, and asserts centring, the fit against 10 mm margins, and the aspect ratio within 3 %.

The trouble is what those assertions really measure. The BMP and JPEG half mostly checks that Qt's codecs decode what Qt's codecs encoded, and the JPEG tolerance is a guess about Qt's default quality. The PDF test depends on poppler being installed. Without it the test reports a skip rather than a result, so in many environments it quietly covers nothing. When it does run, it launches external processes and rasterises pages, which makes it the slowest and most fragile test in the suite. Its geometry tolerances of 2 and 3 pixels at 36 dpi also hang on poppler's rendering and on anti-aliasing at the frame edges.

I could try to harden these tests: pin the JPEG quality, or inspect the PDF without poppler. Either way I would be rebuilding a second copy of Qt's behaviour in the test. I would rather drop both tests, together with the helpers that only they use. MeanError serves only the JPEG check, and Output serves only the PDF test. Differing and ReadImage stay. Differing still serves the window-picture test above, and ReadImage probably still serves the save-dialog tests, though I need to confirm that ReadImage has a caller left. If it has none, it goes too.

Some coverage is lost, and I need to weigh it. The exact "Cannot write … : No such file or directory" message from WritePicture and its refusal of an empty QImage were pinned only here. ScreenShotWritesByExtensionAndEndsWithItsExitCode still checks that an error message contains the expected text and carries the "Error" title. I need to look at whether its cases reach the missing-directory path; if not, I should keep a small direct check of that message elsewhere. The same goes for PrintPicture. I need a look at whether anything else still asserts that it returns kPrinted and sets the document title.

Includes probably need trimming as well. QProcess, QPrinter, QPageLayout, QPageSize, QPainter, QPen, QRegularExpression, QStandardPaths and std::optional may now be unused, so each one needs checking before it is removed. The same spirit runs through the neighbouring test files. Pictures saved to disk "for a look by eye" and weak presence checks give way to assertions against expected values. A test that cuts multibyte text at the field limit without splitting a character leaves the FTP dialog tests, and the wait helper there is renamed. I should keep this file consistent with those.

What remains should still pin down our own behaviour deterministically. The window picture is the menu bar above the window's own rendering. A null picture saves nothing and leaves no file behind. The save dialog picks the format by filter or by extension. The screenshot command writes by extension and returns its exit code. After the trim I run the suite to confirm that nothing else referred to the removed helpers.